The fast writer for thousandths-valued numbers (the indices and rates) is buried as a file-local helper inside the JSON output code. It cannot be tested on its own, and other code cannot reuse it. It should become a shared utility with a test that pins its output against the shortest round-trip text for every such value.

Today putThousandths sits static in the JSON writer. It rounds value*1000 to an integer k, rejects the value unless k/1000 reproduces it exactly (and rejects -0.0), then prints the integer part, a dot, and the three fraction digits trimmed to one, two or three. Its claim that this equals nlohmann::json's shortest text is only argued in a comment. I'm moving it into the utility source as thousandthsJson, declaring it in the header with its contract and a byte bound, and having putNumber call it. The integer part gets a fixed 20-byte limit instead of kMaxCell, since the magnitude over 1000 is below 1e12.

The test compares against std::to_chars shortest output, with ".0" appended when there is no dot, for every k from -200000 to 200000. That range covers every index and rate. It also checks that 0.0005, 1/3, -0.0, 1e20 and NaN give null. The negative side matters because of the unsigned magnitude path, and zero matters because it must print "0.0".